The file chooser always opens Qt's own dialog instead of the desktop's native or portal dialog, so users lose the file picker they are used to. It does this only so that it can show the request's message underneath. The wanted outcome: let the platform supply its own dialog, and still get the message in front of the user. When Qt does end up drawing the dialog itself, it should open large enough that the name, size, type and date columns can be read, and it must not exceed the screen.

Right now `DialogFileChooser::choose` builds a `QFileDialog` titled with `request.title`. It sets `DontUseNativeDialog` and, when the message is not empty, adds a word-wrapped `QLabel` to the bottom row of the dialog's `QGridLayout`. That forces Qt's widget dialog on every desktop. Users get a picker that looks foreign and skips the portal, just so a line of text has somewhere to go.

I'll stop forcing the widget dialog and let Qt choose the portal or the desktop's own dialog. A native dialog has nowhere for extra widgets, but it does show a title. So the title becomes `request.message` when there is one, and `request.title` otherwise. The grid and label code goes away. The `QGridLayout`/`QLabel` includes go with it.

Qt can still fall back to its own widget dialog when no native dialog is found, and that dialog opens cramped, with the columns squeezed. I can't ask directly which dialog Qt will use. I can, however, look for a `QTreeView` child, and I'll only adjust things when one exists. In that case the header stops stretching its last section, each column is sized to its contents, and the name column (section 0) takes the leftover width. The dialog is resized to about 110 average character widths by 30 line spacings. That size is capped at nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent. The cap matters at large scale factors, where the logical screen is small, just as `ContentView` now keeps itself within the screen.

A native dialog has no tree view, so it keeps its own size. Tests should check three things. The title falls back to `request.title` when the message is empty. The widget dialog, forced in a test, stretches column 0 and sizes the other columns to their contents. Its size never goes past 90% of the screen.